The still-frame source gives no way to tell how much decoding a request actually took. Tests and profiling can't confirm that a seek landed close to the target, or that a follow-up request reused the current decoding position instead of decoding again from a key frame. We need a count, readable from any thread, of the pictures decoded since the file was opened.

StillFrameSource decodes through DecodeNext. There, avcodec_receive_frame hands back pictures until one reaches the wanted time. The only outcome is the chosen picture or a refusal, so nothing records what a request cost. I want a counter that goes up once for every picture the decoder returns. That is the branch where received is zero, counted before any dropping of open-group leading pictures or any pts fixing, because a dropped picture still cost a decode. The counter resets to zero in Open, right after the overtaken check and before the input is opened. So it means "since the file was opened", and a test can subtract one reading from another to get the cost of a single request.

Only the running request writes the counter, but a caller on another thread may read it while a request is running, so a plain uint64_t next to runningRequest_ won't do. I'm using std::atomic with relaxed ordering. It doesn't guard any other state, so stale-but-whole values are fine. I'm not using the RelaxedAtomic wrapper that superseded_ uses, because I need fetch_add. While I'm in the header I'm also realigning the trailing comments on the decoding-state members. Tests should check that a fresh Open starts at zero, that seeking to a key frame decodes few pictures, and that stepping forward one frame costs one more picture rather than a whole group.